When a dockable toolbar window sits in a dock that shows a background image and is set to share it with its toolbars, the window's client area still fills with its plain Color. The result is a solid patch in the middle of the dock's picture. Items that are drawn off-screen and ask the window to erase under them get the same plain fill. The client area should show the dock's background, lined up with the dock.

A second request: an application should be able to react when a context menu is asked for on the window's frame, and decide for itself whether the window's PopupMenu still appears.

Today TWinControl::PaintWindow fills the client rect with Color before calling Paint. Elsewhere I am turning that fill into a virtual PaintBackground, so TTBCustomDockableWindow can override it. The override draws the dock's background only when the window is docked, has a currentDock_ and a handle, and the dock reports both UsingBackground and BackgroundOnToolbars. In every other case it falls back to the base fill.

To line the picture up with the dock, I compute the client rect in dock coordinates. That is Left/Top plus the DockedFrame offsets for CurrentDockType, sized by GetClientRect. I then shift the viewport origin by minus its top-left so the dock's DrawBackground paints the right slice. A TDCSave guard restores the DC afterwards. Off-screen item drawing sends WM_ERASEBKGND with its own DC rather than going through PaintWindow, so I handle that message with the same helper and return 1 when it drew. I put both paths behind one DrawDockBackground so they cannot drift apart.

For the context popup, I add an OnContextPopup std::function that receives the sender, the mouse position (-1,-1 when it comes from the keyboard) and a handled flag. I call it before the PopupMenu path and only after the client-area early exit, so it covers the frame. The handler may free the window, so I take an AliveToken weak_ptr first and return immediately if it has expired. When handled is set, the result is 0 and the PopupMenu does not show.

Tests should check three things. A docked window in a sharing dock paints the dock's pixels at matching offsets, not Color. A dock without a shared background still shows Color. Setting handled suppresses the PopupMenu.